The tests that need an X display are supposed to be skipped when none is available. Today they are not really skipped: they go on to start the project and run anyway. On a machine without a display, each such test should stop at once and be reported as skipped, not crash or fail.

Each test here starts by calling a local `SkipWithoutDisplay()` from the anonymous namespace. It checks `FenmoorTest::GLTestContext::DisplayAvailable()` and calls `GTEST_SKIP() << "no X display"`. But `GTEST_SKIP` only returns from the function it is written in. So the helper returns, and the test body carries on. It builds a `FenmoorTest::ProjectApp` rig, or walks the fidelity loop, with no display. The project-settings tests copy the same helper and have the same flaw.

I want one shared macro in the GLTestContext header that expands the display check and the skip inside the caller. The skip then ends the test itself. I could make the helper return a bool and write `if (...) return;` in every test, but that repeats the same fix in every file. The fixture-based tests in the other files (doors, sounds, player exit, user input) get the macro in `SetUp()`; a skip there skips the whole test. I still need to check that this file includes the GLTestContext header directly. A useful test: with no display, each affected test is reported as skipped and never constructs the rig. With a display, the tests run as before.